The HTML clipboard header struct still carries the old "T" type prefix (THtmlClipboardHeader), while the codebase is moving to unprefixed names for its types and capitalized member functions. It should be renamed to match, so the clipboard API reads consistently with the rest of the project.

This header declares WriteHtmlClipboard, the header struct that ReadHtmlClipboardHeader returns, and the paste-payload helper. Only the struct name carries the Hungarian-style "T". Other types around the project are losing the prefix too, such as the drop data and message kind types and the read-only memory stream. So I rename the struct to HtmlClipboardHeader and change the declared return type of ReadHtmlClipboardHeader to match. The fields and the function's behaviour stay as they are. I am not adding an alias for the old name. Keeping one would leave two names for the same type and defeat the cleanup, and the old name is probably used only inside this project.

The definition and the caller in SplitClipboardHtml need updating. So do the gtest, Qt test and fuzzer helpers that declare header locals. I still need to grep for any remaining THtmlClipboardHeader uses. No new test is needed: behaviour does not change, and a clean build plus the existing tests passing is the check.